Students in single-digit classes, whose class code is padded with a dot ("7.", "0."), get personal file names that end in a dot, such as "Schmidtb.K7.". Many file systems drop a trailing dot, so those submissions get mangled and no longer match the class's submission pattern. The names should end in a character that survives, and collection should still find these files.

At present persoenlicherDateiname joins the first 8 characters of the surname, ".", the first letter of the first name and the class code unchanged, and abgabeMuster builds "*.?" plus that same code. For classes like "7." or "0.", the padding dot ends up as the last character of the file name. File systems that silently strip a trailing dot leave a file that neither matches the expected name nor the pattern. I map the padding dot to "_" in one place, a helper kuerzelImDateinamen ("7." becomes "7_"), and use it in both the name builder and abgabeMuster so they cannot drift apart. Renaming the class code itself would touch far more than file names.

Two-character codes like "7x" have no padding dot and must stay as they are. Probably only a trailing padding dot should be replaced, not every dot. Any other code that builds these names or compares against them by hand still needs a look. Tests should pin "Schmidtb.K7_" for "7.", the pattern "*.?0_" for "0.", the unchanged "Schmidtb.K7x", and that the "0." name passes dateinameTauglich.